The hall's order menu item "Возврат блюд" cannot open the cash desk's goods returns for the checks of the current shift. The hall's delivery report also cannot use the cash desk's report period selection. Both features live in the cash desk, but the hall has no way to reach them. The hall should be able to use both when the cash desk is present, and should keep working when it is not.

This header already holds small service interfaces that other areas can install, such as SettingsPage, TicketPrinter and HallLink. Each has a getter that returns nullptr when nothing is installed, so callers fall back to their own behaviour. The hall needs two more things from the cash desk: opening the goods returns, and choosing a report period the way SelectReportPeriod in cashdesk/cash/report_period.h does. That function fills ListKasPeriod and returns true when the caller should stop. Including cash desk headers from the hall directly would tie the areas together, which these services exist to avoid. So I follow the same pattern with two abstract classes, GoodsReturnService and ReportPeriodService. Each gets a pair of functions, GoodsReturns/InstallGoodsReturns and ReportPeriods/InstallReportPeriods. The period method takes the same flags as SelectReportPeriod plus a QString condition, so this header now needs QString.

The globals go next to the existing ones and start as nullptr. RegisterWorkAreas calls InstallCashdeskServices from the cash page after the areas are registered. The hall call sites still need to check for null and keep their fallback. A test should check that both getters return nullptr until install, then return exactly the installed object. It should also check that the period result, including true, reaches the caller unchanged.